The DPI proportion test for the shell windows stops at the first thing that goes wrong. If a child run fails, its measures can't be parsed, or the DPI can't be set, the test gives up right there. The Wine prefix can then stay at a high DPI, and the later scales never get reported. The measuring loop and the size comparison also live inside that one test, so no other test can use them. I want every failure at every scale collected and reported together, 96 DPI always restored at the end, and both steps reusable.

Today the InProportionAtEveryScale test does everything inline. For 96, 120, 144 and 192 DPI it asserts that SetSystemDpi succeeds. It runs RunSelfMeasuring on the results-and-progress test and expects exit code 0. It asserts that ParseMeasures succeeds and expects the Dpi to match. It resets to 96 only after the loop. Because ASSERT_TRUE returns from the test, a failed DPI change or a parse failure skips that final SetSystemDpi(96). The prefix is then left scaled for whatever runs next, and the remaining DPIs are never tried. The proportion table of named sizes also sits in the test body, and its ratio is fixed at m.Dpi / 96.0.

I plan to move both steps next to RunSelfMeasuring as plain functions that report rather than assert. MeasureAtEachDpi runs the same four DPIs. It records "could not be set", a non-zero exit code, and missing measures as text in a problems vector, each naming the DPI as " at N DPI". A child whose text does not parse, or whose Dpi differs from the one requested, gets its own problem message and is left out of the result. The loop then continues, and SetSystemDpi(96) always runs before returning. Returning strings rather than calling gtest keeps the library free of test macros. The test can then compare the whole problems vector against an empty one and see every failure at once.

OutOfProportion takes a base and a later measure and lists each size below 0.95 times the base scaled by m.Dpi / base.Dpi. Each entry reads "NAME at DPI: got X, wanted at least Y". Using the base's own DPI instead of a hard 96 keeps the function correct for any pair. A size the base lacks (0 or less) is skipped, and so is a base whose Dpi is not positive, so there is no division by zero. The text goes into a 160-character buffer through snprintf, which is plenty for the longest name and numbers.

One edge case: since failed DPIs are dropped, the result can have fewer than four entries. at[0] would then not be 96, or the list could be empty. The test must assert the size is 4 before indexing. The skip on zero base sizes could quietly hide a progress window that was never measured. So the test should also require that the base ProgressWidth and CancelHeight are positive. The header needs declarations and comments for both functions. I will also have the child print its formatted measures to stdout, so a failing run's log shows the numbers. A few neighbouring lines get only a reformat.

The test should pin down that problems is empty, that exactly four measures come back, and that the base's progress and Cancel sizes are non-zero. It should then check that OutOfProportion(at[0], m) returns nothing for each measure. It should fail with the function's own messages, so a regression names the size, the DPI, and the shortfall.